The camera is declared, but its behaviour still needs writing: scrolling, following a target, staying inside the level, and the screen overlay of buttons, tooltips and text labels. The overlay must stay fixed on screen as the view moves. Buttons should tint on hover and show their tooltip at the cursor. The camera should own the buttons and labels it is given and free them when cleared. The two overlay fonts should be made once, at the first draw. A failed font creation must not be retried every frame.

The header already sets out the camera's state: the position, the view size, the bounds, a follow target and follow mode, the edge-scroll and clamp switches, a vector of TextLabel pointers and a name-keyed map of Button2D pointers. Its font comment says the two display-list bases stay 0 until the first draw. I need to write the behaviour behind all of it. Update should decay the wheel impulse, read the cursor, toggle follow mode on F1, move, clamp, push the position to the graphics layer, and then shift the overlay by however far the camera moved, so buttons and labels keep their place on screen.

Movement has three modes, taken in order. In follow mode the camera eases toward the target at a fixed rate scaled by dt, and it stays put if there is no target. Holding the left button with space pans by the cursor delta. Screen y grows downward and world y upward, so x is subtracted and y is added. Otherwise, if edge scrolling is on, a thin band at each side of the view nudges the camera by a fixed step. The band is a small fraction of the view size, 1 minus 0.998. The step is not scaled by dt. I keep it per-frame on purpose, because it also serves as the game's full-screen edge behaviour.

Clamping has to respect that tiles are centred on their grid points. The level's extent therefore starts half a tile left of x = 0 and half a tile above y = 0, and I offset the bounds by half a tile. The edge case is a level smaller than the view. Each axis uses if/else-if, so when the lower limit is violated it wins and the upper check never runs. That keeps the view from flipping between the two limits.

For fonts I could rely on the bases staying 0 until made. But 0 is exactly what a failed font creation would leave behind, so a zero test would try to create the fonts again on every draw. I add a separate fontsCreated flag to the header instead, and EnsureFonts sets it before creating anything, so creation is attempted once. The header comment changes to match. The destructor clears the overlay but does not delete the font display lists, because at shutdown the GL context is already gone.

In DrawOverlay the map's byte order of names sets the drawing order: later names are drawn on top. Tooltips go in a second pass so they sit above every button. Text goes through the colour render mode with the tint as its colour, and labels are drawn in black. For ownership, AddButton ignores null. It stores a button under a new name. It deletes a different button that arrives under a name already taken, so the caller never leaks it. It leaves alone the same pointer added a second time, so that pointer is not freed while the map still holds it. ClearOverlay deletes every label and button and empties both containers.

Tests should check the Clamp arithmetic, including a level smaller than the view, where the lower limits must win. They should cover the three AddButton cases: null, a duplicate name with a different pointer, and the same pointer twice. They should check that follow mode with no target leaves the position unchanged, and that the wheel impulse snaps to zero once it is at or below the threshold. Font creation should happen exactly once across several draws, even when it returns 0.